A program using the registration watch can abort at startup with an installed YARP. YARP sets up its name space at the first port a process opens, and the watch's first canary registration races with the windows or agents opening their ports. Startup should be reliable: the first registration must not collide with other port openings.

Today the constructor of RegistrationWatch only starts a thread. That thread's watch() calls canary.register_again() first, keeps the result in registered, and then loops, waking every period unless stopping is set. The first registration therefore happens on a background thread while the caller goes on opening its own ports. If this is the process's first port, an installed YARP initialises its name space from two threads at once and the process aborts. I could add a lock around port opening, but I can't make every window or agent take it. The simpler fix is to call register_again() in the constructor, on the caller's thread, and pass the bool into the thread as watch(bool registered).

The meaning stays the same: a failed first registration is still not counted as a restart. The header needs the new signature and a doc comment saying registration happens on the caller's thread. Constructing the watch now waits for that first registration. A test should check that after construction the canary has been registered once before any period has passed. It should also check that a failed first attempt prints no restart line.